When the project or the whole program closes while a function-block build is still compiling, only builds that a window still holds can be stopped. A build whose editor window has already closed keeps running unreached. Every running build, whatever its owner, should stop when the project or program closes.

Today `CompileThread` only stops its build from its own destructor. `releaseWhenDone` detaches it from its parent and lets it delete itself on `finished`, or through `deleteLater` when nothing runs. Once the editor window is gone, nothing refers to such a released build any more, so closing the project has no way to stop it. I keep a registry of every live build object: the constructor adds to it and the destructor removes from it. A static `stopAll` then calls `stopBuild` on each one that is running. Everything happens in the GUI thread, so a plain static list needs no lock. `stopAll` iterates over a copy, in case a stop changes the list. `closeMacroBlocks` in the main window is probably the caller.

In `releaseWhenDone` I replace `deleteLater` with `delete this` for an idle build. That way the object leaves the registry at once, instead of lingering until the event loop runs. Deleting it directly also drops any deferred delete that the end of the build may just have queued, so there is no double delete. A test should check three things: a released running build is stopped by `stopAll`, a released idle build is gone immediately, and builds without an owner are still reached.